The panel tests let too much through. The check that a switch picture follows its record only asks that positions show distinct frame values and that the picture moves when the record moves. A control could show a fractional or out-of-range frame, leave frames of its strip unused, or never move its record at all, and every test would still pass. Nothing checks which click sound each control on the electrical, APU and air-condition panels plays. The cabin climb needle's rule, with its clamp to the dial, is also not pinned down. The tests should catch all of these.

CheckPicturesFollowRecords walks each control that has an element. It sets every position of the record, draws, and requires that no two positions read the same element value. Then it clicks from each start and requires that the frame changes exactly when the record does. Nothing ties the value to the picture's strip. A value like 1.5, a negative value, or one at or past frameCount would pass, and so would a strip where some frames are never shown. A control whose click never changes its record passes too, because "no change in frame, no change in record" is consistent with itself.

So I'll read the strip length from cockpit.element(gauge, element).frameCount. Every shown value must be a whole number with 0 <= frame < strip. That tightening holds everywhere. Two stronger claims don't hold everywhere. One is that the positions cover all frames of the strip. The other is that at least one click moves the record. The comment on the side switches says the digital light switch shows two of its four frames. The Pneumatic XFeed levers run between their ends over the ticks after a click, so one click and one draw need not change the record. I'd rather not thread a pair of booleans through every call site. Instead I'll add an enum parameter that defaults to the strict case, so most callers stay unchanged. The side-switch pictures and the cross-feed panel opt out by name, with a comment saying why. The whole-number and range checks still apply to them.

The order inside the loop matters. The frames map is filled only after each check, so the duplicate test still compares against earlier positions. The count check runs after all positions, and comparing frames.size() to strip works only because the range check has already flagged any key outside [0, strip). The movesItsRecord flag collects over every start, so a multi-position switch needs only one start that moves.

For sounds I'll add a small helper, CheckClickSounds. It takes a table of function name, record pointer, starting position and expected sound. It turns on click sounds through the existing WithClickSounds, sets the record, marks cockpit.played(), calls the control with kClick, and expects exactly one slot from SoundSlots. One sound and not merely "contains" means a control that plays two clicks fails. Each row gives a starting position so that the click actually does something. A guard click starts from the guard's closed or open state, and the meter selector starts from 3 so both Inc and Dec have room to turn. I need to be careful where one panel mixes sounds. On the air-condition panel the cabin auto click is expected to be kClickRotary2 while the cockpit one is kClickRotary1. That is what the table pins, and I should confirm it against the gauge before I write it in. The electrical panel already has a spring-back test covering some generator clicks, so the new table covers the remaining controls rather than repeating them.

The cabin climb needle gets a rule test with the rate limit forced low through the aircraft ini. While the cabin climbs, the needle shows GetCabinRate in ft/min. While it descends below the aircraft, it shows the cabin's own rate. Level with the aircraft it shows the aircraft's vertical speed. One foot above the cabin it shows the cabin rate again. With the doors open and ±2000.5 ft/min, the needle must clamp to exactly ±2000, which probes both sides of the dial's limit.

The risk is that the stricter frame checks flag a real panel I haven't considered. If so, the failure message names the function, and I'll decide there whether it's a bug or another honest exemption.